The mesh command writes the marching-cubes surface exactly as it comes out. Users who print or share the result have to clean it up in another tool first: drop stray fragments, smooth out the staircase and cut the triangle count. The command should do these finishing steps itself when asked, with --keep-largest, --min-component, --smooth (and --smooth-passband) and --decimate. It should report each step on stderr and still write a closed, outward-wound STL. It should refuse, in one line and before any work, options it cannot honour, such as bad values, an unwelded mesh, or decimation in a build that lacks it.

The mesh subcommand can now take finishing options. They live in a FinishingOptions member of MeshOptions. A checkFinishing guard refuses them with an unwelded mesh, and refuses decimation when decimationAvailable() is false. A finish routine reports each step through warn(): how many components were found and kept, "smoothed N iterations (pass band …)" with the change in enclosed volume, and a decimation line. The CLI tests have nothing that exercises any of this yet, so I am adding a test to this mcubes test file that pins the user-visible contract.

The decimation line's exact text still needs a look. The test will look for "mcubes: decimated " and "in the volume's units", and both must match what finish prints. For the components line I can be sure of the prefix "2 components; kept the largest (". That follows from the keep-largest branch, plus the "mcubes: " prefix that warn probably adds.

The strongest check is geometric, not textual. I mesh the torus sample plainly and again with smoothing, plus decimation when available. The finished STL must still pass closedAndConsistent. STL has no shared indices, so this relies on parseStl welding by position, which is how a printer reads the file. The enclosed volume must stay within 1% of the plain mesh's. signedVolume6 now comes from the library's enclosed_volume header instead of a test-local template, so the test and the report measure volume the same way. With decimation to 0.1, the face count should land within 2% of the original count around a tenth of it. I also assert that no "no area" warning appears. Decimation can leave collinear folds on flat caps, and the new flipCollinearFaces is meant to mend them. A warning there would mean it failed.

For the component path I use the sphere sample. It is a box with a spherical hollow, so meshing at iso 0 gives two parts: the outer shell and the inner cavity surface. --keep-largest should report two components. I check the report with rfind at position 0, so it must be the first stderr line.

Refusals get their own table. --unwelded combined with --smooth or --keep-largest must name "welded". --smooth-passband without --smooth, or out of range (2), must name the option that is at fault. --smooth 0, --decimate 0, --decimate 1.5 and --min-component 0 are invalid values. The last row depends on the build. If decimation exists, 1.1 is out of range. If not, even a valid 0.5 must say "no decimation". Each refusal must exit with status 2 on exactly one stderr line and write nothing. I remove the earlier outputs first so fs::is_empty(work()) proves that no work was done. I also include the decimation header in the test so it can ask decimationAvailable() directly, rather than hard-coding the build configuration.

Edge cases I'm leaving to the library tests include a mesh that is not closed, where the volume line reports that there is no enclosed volume. Another is --min-component dropping everything. Grid meshing also needs a look: it goes through gridBox so the caps stay on the box faces, and I cover only the volume path here.